Transition state (busy, abort and no-final-copy flags, and waiting for the end) is global process state in the trans namespace. Window tests therefore have to reset it and drain running transitions around every test. Each window should own its own transition state, so that tests stay isolated without global cleanup.

Today WindowTest::SetUp clears trans::TransitionAbort and trans::TransitionNoFinalCopy. TearDown calls trans::WaitForTransitionEnd(10000) and then clears both flags again. This is needed because those are process-wide globals, and one test's leftover effect or flag would leak into the next. The rest of the work turns them into a trans::Engine. A window reaches its own engine through TransitionEngine(), and the display tests build one over a synchronizer. Once that is done, this fixture has no shared transition state left to reset. So I drop the flag resets, the whole TearDown override, and the include of trans/Engine.h. The header comment is rewritten and its TearDown declaration goes as well. Resetting RunModeFlags stays, because that part is still global.

The edge case is a window destroyed while its effect is still running. The engine has to wait for or stop that effect when it is destroyed, which probably needs a check in the window's destruction path. Otherwise dropping the wait in TearDown could leave a worker touching a freed widget. The close-during-transition test should now read the abort and no-final-copy flags from w->TransitionEngine() rather than globals.